When the "Processing:" caption needs more room than its design width in the current font, keeping the file name beside it from starting underneath it is handled separately and inconsistently by each window back end. This should be handled once, for every view. The layout test's fake view should show that "Processing:" still fits, that the gap before the file name is kept, and that the file name still ends where the row beneath it ends.

Today each view handles the overlap itself. The Win32 `ScopsterWindow::placeControl` widens lblProcessing to its caption, then calls `keepClearOfProcessing` to push lblSourceFile's left edge past it plus a 105-twip gap, shrinking its width. The Qt `WindowView` does a similar fix in pixels after the fact. The form-independent fake used by the layout test does nothing, so none of this rule can be tested. I'm moving the rule into `frmScopster::placeControl` through a `shownPlace` helper. It widens lblProcessing to at least its design width or the view's `captionWidth` for "Processing:", whichever is larger. For lblSourceFile, it computes the clear left edge from the widened processing place, not from whatever the view last stored. It moves the left edge only if the label would start too early, so its right edge stays put and the width is clamped at zero. Then both view-specific versions and their gap constants can go.

The test should pin several things. The processing width equals the larger of 855 and eleven characters of the fixture's font. The file name starts at least 105 twips after "Processing:". lblSourceFile's right edge still matches lblPublic's. Adding `<algorithm>` covers `std::max` in the test.